Level files are read in more than one place, and the readers do not agree. The game reads the block list with one routine, reads the header keys separately, and the editor splits lines and handles descriptions with its own code. A description line that looks like a key or like "blocks:" can be taken differently by each. Block lines are decoded by a hard-coded switch on the block kind. I want one reader that takes the header in file order, the description's own lines and every block line, and notes leftover text and blank lines. The game and editor must then see the same level.

Today the reader has one public way into a file, readBlocks. It skips a byte-order mark and walks lines. skipDescription swallows a "levelDescription:" line and the count of lines after it. The walk stops at the first line that is exactly "blocks:", and every non-empty line after that goes through parseBlockLine. Header keys are not kept here at all; the old header comment says they go through ConfigReader. The editor keeps its own splitLines, singleLine, multiline and lineFeeds helpers. So three pieces of code each decide where the header ends and what a description covers. Blank lines between blocks are dropped, so they cannot be written back as they were.

parseBlockLine hard-codes the layout. It reads kind, column, row and class, then switches: kinds 1 and 3 read two more numbers, kind 4 reads a number and a word. That layout lives only in this switch, and the editor has to mirror it by hand. I want the columns to come from the BlockFamily table. The reader loops over the family's columns, reads whole numbers into slots through setWhole and reads a word for a word column. It stops at the first value it cannot read, which keeps the old rule that a failed read leaves the rest at their defaults. For a family the table does not know, it falls back to a single class column, because the class is all the game ever took from such a line. I also record whether the family number itself was read, and whether text is left over after the last read, using a new holdsMore check on NumberCursor. That check ignores blanks and NUL bytes, since a word column is written ending in a NUL.

For the header, each line becomes an entry in file order. A line whose first word ends in ':' names a key, and its value is the rest of the line minus the leading spaces; trailing blanks stay. Any other non-blank line is kept with namesKey false so it is not lost, and blank lines are skipped. A multiline key such as levelDescription takes its line count from descriptionLines. The loop stops at the end of the file, so a huge count cannot run past it, and no description line is ever checked as a key or as "blocks:". The check on line[end - 1] is sound because firstWord only succeeds with a non-empty word.

I share one routine, readLevel, between read and readHeader. It takes a headerOnly flag so the header-only path never parses blocks. In the block section I count empty lines into emptyLinesBefore on the next block and into emptyLinesAtEnd, so a writer can reproduce spacing. readFile opens through RegularFile::Stream and throws FileError when the file is too large or cannot be opened. I also add a read overload for a string so tests and the editor can parse text in memory.

skipDescription and readBlocks go away. Callers move to read and to LevelFile's blocks and blockListFound. BlockLine's kind becomes family, and the editor's line helpers move to the writer. The game's header reading that went through ConfigReader still needs a look, so it can take the first entry of a repeated key from this reader instead.

Tests should pin the header down. Keys keep file order, leading blanks are dropped and trailing ones kept, and a description swallows lines that look like keys, empty lines and "blocks:". A stray line becomes a non-key entry, and an empty value reads as "". The existing block fixtures must still parse to the same values under family. Further cases should cover an unknown family, leftover text after a fraction, and counts of empty lines.